Converting an Access book to the server is slow because, before creating each table, the converter scans every table for text longer than its column. That check only matters when a table fails. It should run only after a failure, and a fault in the check itself should not hide the server's own reason.

Today, in ConvertTables, every table first goes through PlainTableNameProblem. Then OverlongTextInTable reads the whole table from accessCnn before CreateSqlTableFrom ever runs. If a text is overlong, that message is returned at once. The scan is there only so the failure message can name the offending row. But it runs for every table, including the great majority that convert cleanly, and it costs a good part of the conversion time. I'll move it into the branch where CreateSqlTableFrom has already failed. The Lines message then uses the overlong finding when there is one and otherwise falls back to the server's cause.

Once the scan runs after a failure, it must not throw over the real cause. It reads through the same Access connection, which may be in a poor state by then. So I'll catch std::exception around it, keep the cause in that case, and add the exception header. A table whose row is overlong still reports that row, just later. A table that fails for some other reason reports the server's cause unchanged. Tests should pin down both messages, and should check that a scan that throws still yields the server's cause.